Some TZX files build a CODE block's signal from tone, pulse-sequence and pure-data blocks instead of one standard block. Others use a turbo block with no pilot after a separate tone, or a looped tone followed by a jump over junk. When such a block is the last thing on the tape, the ROM loader should read it exactly as it reads the same bytes in a standard block. Today that is not reliable. Such files need to load correctly in real-time, fast-load and flash-load modes, and the program should end with "0 OK" and the code in memory.

In TapeEncoder::finish the encoder throws away any pending pause at the end of the tape. The comment's reasoning is that a trailing pause leads nowhere. That holds for a standard block, whose player makes the final edge itself. It does not hold for a pure-data or turbo block that ends the tape. The pause is what carries the edge that closes the last pulse. If I drop it, the final pulse of the last bit has no terminating edge. The ROM loader times a pulse from edge to edge, so it probably never sees the end of that bit, and the load fails or stalls.

The fix belongs in finish. I only reset m_pending when m_afterStandard says the last thing was a standard block. Then I call flushPending, so a trailing pause after a non-standard block still writes its opening edge. I could instead always append a synthetic closing edge, but after a standard block that would duplicate the edge its player already makes. Teaching the loader-side timing to accept a missing edge would spread the special case into places that should not know about encoding. Keeping the rule inside the encoder, keyed on what came last, is the narrowest change. I still need to check that flushPending is harmless when nothing is pending.

The test covers more than the trailing edge, because the interesting files differ in how the leader and syncs are split. Each case adds up to a leader of 3223 or 3224 pulses and the syncs the ROM expects, just cut differently. A 3224-pulse tone can be followed by both syncs in one pulse block. A 3223-pulse tone can be followed by two one-pulse blocks. A 3222-pulse tone can be followed by a pulse block holding one more pilot pulse plus both syncs. A 3223-pulse tone can be followed by a turbo block whose pilot count is zero. Thirteen loops of 248 pulses give 3224 pulses, followed by a jump over a short junk tone and then the syncs. Every pure-data or turbo block uses 855/1710 bit pulses, 8 bits in the last byte, and a 1000 ms pause. That pause is exactly the trailing pause finish would otherwise discard.

Each case starts from a TZX holding the three standard ROM blocks of a generated BASIC program, then appends the variant CODE block. The data is a 0xFF flag plus 700 pattern bytes wrapped as a ROM block. I run the load in all three modes, because fast and flash load probably take different paths through the stream than real time. A case that passes in one mode can fail in another.

The test should pin down two outcomes for every case and mode. The screen must reach "0 OK, 10:1", waited for through runUntil with a 4000 limit. The memory at 0x9000 must equal the code bytes. Screen reading needs the screen-text helpers, so the test includes that header, plus functional and string for the case table and trace messages. SCOPED_TRACE carries the case name and mode so a failure points at the exact variant.